When a run of serials is encoded from one data source, every call to encodeWith normalises and validates the same GTIN again, and a bad GTIN is only reported once the first serial is encoded. I want a way to prepare the source once for a whole run. It should reject a bad GTIN up front and then produce, for every serial, exactly the payload encodeWith would produce.

Today encodeWith for an SGTIN source goes through sgtinPayload(serialText, format). That builds a Sgtin from gtin and the serial, so Gtin::normalize14 runs for every serial even though the GTIN never changes across a run. I plan to give DataSourceInput a serialEncoder(format) that returns a std::function. For non-SGTIN kinds it just forwards to encodeWith. For SGTIN it normalises the GTIN once when the encoder is created and resolves the format once, with format.value_or(sgtinFormat). The closure then builds each Sgtin through a new Sgtin::fromNormalized, which only re-checks the 14-digit shape and still refuses an empty serial. I would rather not cache a Sgtin or add a setter, because a Sgtin is tied to one serial. To support this, sgtinPayload changes to take a Sgtin, and resolve and encodeWith build theirs in place.

The test has to pin down equivalence. Across every kind, every own format, each explicit format and no format, and serials such as "00001", "A B/1" and "000-5", encoder(serial) must equal encodeWith(serial, format). It must also pin down when each error appears. A bad GTIN throws FormatError at serialEncoder() itself. An empty serial throws FormatError only when the encoder is called. A bad companyPrefixLength under epcTagUri throws ArgumentError at call time.